When varnolt restores a 5.1 extensible WAV, the output is plain PCM and the channel layout is gone. When it restores a Broadcast WAV, the bext extension is dropped: description, originator, time reference and coding history. Archivists depend on that extension. The coding history should keep its existing lines and gain one describing this restore.

Some output formats, FLAC for example, cannot hold the layout or the extension. The file should still be written, with a single warning naming what was left out. A refused channel count, such as three channels to MP3, should be reported as a channel count and not blamed on floating point.

Today the reader gathers the string fields and the channel map into AudioInfo, but nothing reads the broadcast extension. On the writing side the layout does not survive either: a WAVEX input comes back as plain WAV. The format chooser's refusal message guesses at the cause. If the container fails at the input's channels and 44100 Hz, or at two channels and the input's rate, it blames the sample type. So three channels to MP3 ends up mentioning floating point, when the real limit is the channel count.

My plan is to move the metadata handling into its own sndfile-backed unit. The reader then makes one read_metadata call, which fills text_fields, channel_map and a new broadcast_extension held as raw bytes. Keeping the bytes as libsndfile hands them over avoids modelling every bext field myself. The writer puts them back, and the coding history gets our line appended. For that, AudioInfo gains a coding_history_line that the job builds in EBU R 98 form: A=PCM, F, W, M (only for mono or stereo), then T=varnolt, the version, "restoration" and the stages in use. That text depends on the report build's stage naming, so it is set only under VARNOLT_WITH_REPORT. run_file_job copies info into output_info rather than changing the input's description.

I could drop whatever doesn't fit silently, or refuse the job, but both are wrong. Refusing loses a good restore over metadata. Staying silent is the bug being reported. So the writer records what it could not store, and the job prints one line once the output is written: "<output>: <what> of the input cannot be stored in this format; left out". The line goes after accept_damage and the entry-fault report, so a failed file never produces it. The refusal message gets split into its real causes: samples, channels, rate, or channels at a rate. For the rate check I test with two channels where the container takes two, and one otherwise.

For edge cases: libsndfile adds a coding-history line of its own for every file it writes. So our line cannot be assumed to come right after the input's lines, and I have to search past them. The bext struct has a variable size, so it needs a fixed buffer of generous size. The output also has to stay WAVEX with 24-bit PCM and the same map. Length choices (RF64 with a downgrade when small, and the length-field kinds) are touched in the same place and need to stay consistent with WAVEX.

The test builds a six-channel WAVEX at 48 kHz with a real 5.1 map. It sets a bext with a description, an originator, a time reference of 172800000 and a one-line history ending in CRLF. Restoring to WAV has to succeed with empty stderr. The map and the bext fields must come back, and the history must start with the original text. Somewhere after that it must contain our line ending in "restoration (on: bias, azimuth)" and CRLF. Restoring the same file to FLAC must succeed with exactly one stderr line naming both the channel layout and the bext. A second test checks that three channels to out.mp3 exits 1 with a one-line message saying ".mp3" files cannot hold 3 channels.

The test needs cstring for memcpy. It also still needs a check on whether snprintf and uint32_t come in through existing includes.